The public headers of the platform layer can't be used as an installed SDK. The canvas header exposes its internals, such as the shaped-text cache and its QHash and QStaticText members, the painter pointers and the palette, so any change to them breaks binary compatibility and pulls extra Qt headers into every client. Its includes are written relative to the project's own include root, so they don't resolve from an install directory. Its plain comments are also invisible to the documentation generator. I want the canvas and bitmap API to keep working exactly as now, with a stable class layout, self-contained includes and generated API documentation.

Today TCanvas keeps all of its state in the class body: the device pointer, a mutable QHash of ShapedText entries keyed by string, the font and layout direction those entries were shaped for, a QPalette, the attached QPainter and an owned painter. Device(), SetPalette() and Resolve() are inline and read those fields directly. Any client that includes the header also compiles QHash and QStaticText. Adding a field, or changing how the text cache works, changes sizeof(TCanvas), and with it the layout of every class that embeds one. TBitmap and controls like the list box embed a canvas by value.

I'll move that state into a private implementation class that the header only forward-declares. TCanvas then holds its public Brush, Pen, Font and PenPos and a single pointer. The destructor is already declared out of line, and that is what a unique_ptr to an incomplete type needs. I'll make the pointer itself const, so the object is set once in the constructor and never reseated. Copying is already deleted, and a const member also rules out moving, which matches how canvases are used here: owned in place by a bitmap or a control. Device(), SetPalette() and Resolve() have to move out of line because their fields go away. The ShapedText struct and the Shaped() helper leave the header completely. DrawTextCell stays a private declaration, since it needs no new types. I'm not going for an abstract interface or a factory. Callers construct canvases directly and embed them, and the companion list box work uses the same private-object pattern, so doing the same here keeps the code consistent.

One subtlety is const measuring. TextWidth and TextHeight are const but fill the cache, which is why those members were mutable. Through a const unique_ptr, the pointee is still non-const, so the const methods can update the cache without mutable. The behaviour must stay the same: one cache per font and direction, restarted when either changes, when it passes kShapedTextLimit, on ClearTextCache, and on SetDevice. That constant stays public because the comments and probably the tests refer to it.

The includes become relative to the header's own location, "../qz8_export.h" and "Types.h", so they resolve from an install tree. The QHash and QStaticText includes go away. QPalette is now only passed by reference, so a declaration is enough. I still need to check where that declaration comes from now that the by-value member is gone. The source file will need those Qt headers itself. TBitmap keeps its QImage and canvas members, because Width() and Height() read the image inline.

The comments become doxygen "///" comments. Overload pairs like Rectangle and Ellipse get grouped, and every public member other than the destructors and the defaulted and deleted ones gets a short description, including the brush, pen, font, TWCRange and TGlyphSet fields. The wording has to describe what the code already does, such as rectangles excluding their right and bottom edges and TextOut moving PenPos. Other headers that include from the platform and external folders are getting the same include and comment treatment, and they need to build against the new canvas.

Tests should show that nothing visible moved. TBitmap pixel checks for FillRect, FrameRect, Rectangle, Ellipse, LineTo's excluded end point and TextOut placement should pass unchanged. Resolve should still map system colours through a palette set with SetPalette. Measuring text on a const canvas, then changing the font, should give fresh widths. Passing the limit or calling SetDevice should leave measurements correct. A compile check that includes the header from an install-like include path would confirm that the relative includes resolve.